The packet generator picks each uplink's frame size itself: every device has its own size, and some frames carry MAC commands only. A scenario cannot fix the size, so buffer-fill and overflow behaviour cannot be tested with a predictable frame length. Scenarios should accept a `payload_bytes` setting under `generator` that gives every frame the same size. Out-of-range values should be refused with a message naming the member.

Today `writeFrame` picks the size as either MIN_FRAME_SIZE (by chance, with MAC_ONLY_SHARE) or the device's own `frameSize`. `readGenerator` refuses any member outside its known list, so a scenario has no way to ask for a size. I'll add an optional `payloadBytes` to GeneratorSettings and put the size choice in a small `frameSize` helper. When the setting is present it wins every time. When it is absent the current random choice stays as it is. I use an optional rather than a sentinel value, so the missing case cannot clash with a real size. The range runs from MIN_FRAME_SIZE, the smallest valid frame, up to a new MAX_PAYLOAD_SIZE of 255, since a LoRa packet carries at most 255 bytes. MAX_FRAME_SIZE of 64 is only the typical sensor ceiling, so it is the wrong upper bound here.

In the bad-scenario table I want the failures just outside both ends, 11 and 256, each naming "generator.payload_bytes". The buffer test should also run with a fixed 20-byte payload. There every received packet should be 20 bytes. With each frame also carrying 16 bytes of metadata, exactly 28 fit in the default 1024-byte buffer.